The message index file (index2.txt, or the older index.txt) is read in one piece with no size limit, so one damaged, enormously long line can take a huge amount of memory. The index should be read with each line held to a sane length, and a cut line should be logged.

Today loadmessageindex and trim_message_index read index2.txt with read_whole_file, which takes the whole file whatever it holds. The program's own records (ids, accounts, a mail's From and Subject) are short, and record_field already keeps CR, LF, NUL and Ctrl-Z out of a field. So a very long line can only be damage. I add read_index_file in the index header, next to index_path, built on read_lines_capped from the bounded-read module with a line cap of kIndexLineCap, 1 MiB. The total is left unbounded because trimming to kIndexTrimTo already limits how large the index grows.

I cut long lines rather than drop them, so a damaged record still appears and the existing parsing treats it as bogus in the usual way. When CappedRead reports long_lines, I write a log line with the file's base name and the count. The existing "could not read" errors stay as they are. Both callers switch to the new reader. A reader of the older index.txt probably should use it too, but that still needs checking. A test should check that a line over the cap comes back cut to exactly kIndexLineCap bytes and is logged, that normal lines pass through unchanged with their LF kept, and that a missing or unreadable file returns false with an error.